The storage layer is one large catch-all that mixes path building, raw INI map reads and writes, and per-file formats for lighting, macros, patterns and language. Its writes give callers no way to learn whether a file reached disk. I want it broken into focused per-file pieces, with one home for data paths and writes that report success or failure, and the old catch-all retired. The lighting tests should follow: they should check that saves succeed, and they should stop duplicating report-byte checks that the round-trip tests already own.

Today the lighting tests go through IniStore for nearly everything. They build directories and pattern paths with IniStore::profileDir and IniStore::patternPath. They read the stored command set through parseStoredLighting(IniStore::readLightCmd(profile)). They read the key-colour file as a flat list of twelve strings through IniStore::readLightColorFile. The writers (savePattern, savePatternFile, writeEffectRecords, writeKeyColorSets, LightingModel::apply) are called with their results ignored. Once IniStore goes away, none of this compiles, and the writes now return a result, so the tests should assert on it.

The replacements are direct. Paths come from DataPaths::profileDir and DataPaths::patternPath. Reading a profile's stored lighting becomes a single readStoredLighting(profile) call, which keeps the .set and .complete fields the tests already use, so the short-file case still checks that a truncated file is not complete but still reads as type 3 with five reports. Every write gets wrapped in QVERIFY(....ok()). That includes savePatternFile on a built-in pattern, which is expected to leave the file unchanged. It should still report ok, because refusing to overwrite a built-in is not a failure. For the key-colour file there is no whole-file reader any more, so I walk keyColorKeys(g) for the "fully" and "reactive" groups and read each value with iniText. That yields the same twelve strings in the same order, and the existing length and prefix checks stay as they are.

There is a second theme. Several tests here re-derive report bytes that the round-trip tests cover: modeReports with its opening and closing hex, the per-effect command-byte sequences, and the full zone tables of the three gradient effects, including Ripple's bank-4 pages. Keeping two copies of the byte layout means every format tweak must be made twice. So I drop modeReports and zoneTablesOfTheThreeGradientEffects, and I should confirm the round-trip tests pin those same bytes before relying on that. sequencesPausesAndStoredFile should keep only what belongs to the sender here: each sent report is paced by a 100 ms pause, and the pause counts per effect come out as 5, 5, 5, 3 and 8, which match the old sequence lengths. The stored counts remain 7 for Arrow Flow and Ripple and 5 for the rest. The stored-file comparison that follows is left untouched.

The Ripple test with a user pattern no longer needs full zone arrays to show that the saved stops reached the device. A stop at slot 4 lands on zone 8 and a stop at slot 7 on zone 14. So it is enough to check three bytes of report 3: red at zone 8 of the table at 76 is 00, green at zone 8 of the table at 98 is ff, and blue at zone 14 of the table at 120 is ff. Together they prove the pattern was read back and interpolated with its stops in the right places. The exact slopes between stops belong to the interpolation tests.

Edge cases to keep in mind: the short, malformed light_cmd file must still read bounded; the light_flag file must still hold its five groups and 80 keys after the write reports ok; and a free slot must still be stored as 0 in the written pattern file.

Other files need the same treatment. The storage tests move to PatternFile::read and write, and they fold the light_cmd type and stale-key checks into one test. The shell tests move from ShellFixture to WindowFixture and use LanguageFile::read. The fuzz tests build their paths with DataPaths and use MacroReportsFile::commands. I should check that nothing else still includes the old header.